When the database refuses to store a holiday period, whether a new one or an edit of an existing one, the holiday dialog's add and edit paths should not act as though the period had been saved. The engine's message (for example a trigger's abort text) should be shown to the user once, nothing should end up in HolidaysTab, and the caller should get a failure result so it does not refill its list as it would after a successful store. A regression test should cover both adding and editing.

The existing holiday tests check that what the user accepted is stored, and that a cancelled add returns -1. What I have not pinned down is what happens when the write itself fails. VMHolidayDlg::AddHoliday returns an id (or -1) and EditHoliday returns a bool. The calling list probably refills on success, so a refused write has to come back as -1 or false, and the engine's message has to reach the user. Whether the current store path already reports and returns failure, or swallows the error, still needs a look in the dialog code. Other dialogs, such as the title, user and quick entry ones, are gaining the same kind of tests for refused writes.

To simulate a refusal I use a SQLite trigger with RAISE(ABORT, 'Ferien gesperrt'). It is BEFORE INSERT for the add case and BEFORE UPDATE for the edit case on HolidaysTab. This is more realistic than a mock, because it goes through the real engine error path. One table-driven test loops over both cases. Each case creates the trigger, scripts the dialog with the name "Studientag" and a one-day period on 1.12.2026, presses the second OK button, and queues an IDOK answer for the message box. After each case it drops the trigger and clears the platform records, so the cases do not leak into each other.

The test should pin down four things. The store reports failure (AddHoliday returns a negative value, EditHoliday returns false). Exactly one message is shown. That message contains the engine's text. No row with Comment='Studientag' exists afterwards. For the edit case, the dialog is opened on AutumnHolidays(), which confirms that the failed UPDATE leaves nothing renamed. Each assertion carries the case name so a failure says which path broke.